Gathering level statistics is slow when it runs over many levels. Each level is counted tile by tile: every wall, object, floor and ceiling value goes into the count table one at a time, and every object tile looks up its wall code to decide whether the object stands inside a wall. The counting should be noticeably faster, and its results must not change. That means the same per-layer counts, the same list of used values, the same objects-in-wall total, and the same adding up across levels counted in one run, for any level width and any 16-bit value.

Today `LevelStatistics::countLevel` walks every cell. For each one it reads the wall code, the object if there is an object plane, and the structure if there is a third plane. It calls `table_.add` once per layer, splitting the structure into its low byte for floors and its high byte for ceilings. It then tests the object against 0, `CodeCategories::pushwallObject` and the special object, and calls `categories_.isFloorCode(code)`. So each tile costs up to four table updates, each with its own "first time seen" check, and a branchy in-wall test with a category lookup. Levels are mostly long runs of the same value and mostly empty object planes, so nearly all of that work is repeated.

I want to count a whole row at a time rather than a cell at a time. A row tally object takes rows of a layer, plus structure rows that it splits itself, and gathers the counts. It flushes them into `table_` when `finish` is called. For that, `CountTable::add` needs a repeat count, so one call can record many occurrences of a value. The used-value list must still get the value only on its first arrival, which means checking `count == 0` before adding `times`. The tally must never call it with zero times, or a value could be listed twice.

The in-wall count moves to a helper that works on one row of codes and objects. An object row that is uniformly zero contributes nothing, so I skip it at once. Otherwise objects are scattered, so I sum boolean terms rather than branching. The floor test is the costly part. I precompute a small array of `isFloorCode` results for codes below the tally's small-value bound, built once per level. Larger codes still go through `categories_.isFloorCode`. The rule itself stays as it was: a nonzero object that is not a pushwall and not the special object counts if its tile has no floor code. I add the row sums into a local total and add it to `objectsInWall_` once at the end. The `Layer` alias moves to an anonymous namespace so `countLevel` and `totals` share it. The `firstOfRun` reset and the plane checks stay as they are.

Edge cases worth care: widths that are not multiples of whatever stride the tally uses internally, including width 1 and widths wider than the usual 64. Values span the whole 16-bit range, above the small-value bound as well as below. Structure values need high bytes other than zero. A second level counted with `firstOfRun` false must add to the first, not replace it. A level with fewer than three planes must still leave floors and ceilings alone.

The test should fill all three planes for several widths, such as 64, 1, 7 and 286. It should mix rows holding a single repeated value with rows of pseudo-random 16-bit values. It counts the same level twice in one run, and for every layer compares each used value's count with an independently built expectation. It also checks that the number of used values matches, so neither missing nor duplicated entries slip through.